Building the intermediate form for a script is slower and allocates more than it should on common paths. Every `return e` outside a `with` first manufactures throwaway IL elements for a `Result` designator and then builds from them as if `Result := e` had been written. Every use of a type name searches the whole scope chain again, even when nothing that could change the answer has changed. I want both paths to do less work while producing exactly the same statements, the same errors, and the same error positions as today.

Today the Return branch of BuildStatement takes the expression's position and calls made_.MakeNode to create a "node" element with the text "Result" at that position. It wraps this in a dsgn element and then builds the assignment from those elements. BuildAssignment turns child 0 into a designator, reads an optional modificator, and passes the target element to CompoundTail. CompoundTail needs that element only to recognise the x in x := x op e. So the synthetic elements exist only to be read back.

I want to skip them when no `with` is active. Inside a `with`, "Result" could resolve to a member of the with'd object, so that case keeps the existing element-based path. Outside a `with`, a lone name resolves simply. A new LoneName helper can build that designator directly, in Plain mode. I first call NotePos with the expression's position so that positions reported in diagnostics match what the element `<node pos=P>` would have given.

To share the rest, I split the body of BuildAssignment after the target and modifier into AssignTo. CompoundTail then takes the target's text instead of its element. BuildAssignment computes that text only when the target is a dsgn with exactly one child that is a node, and leaves it empty otherwise. The Return path passes "Result" with modifier ' '. This keeps the compound-tail shortcut and its error order identical for both callers.

For types, I extend TypeAlias so that an entry keeps the upper-cased resolved name, its hash, the item found, the scope that had it, and a scope `clear` along with the summed versions from that point outwards. A lookup through LookupType reuses the outer part of the search when the asking chain holds `clear` and those versions are unchanged. It still searches the scopes before `clear`, which are the routine's own parameters and locals. The fields get default initialisers, so new entries start empty. Separately, item lists and designator items reserve a block of three on their first add, so short lists are never reallocated.

Tests should check several things. A `return x + 1` must give the same statement and errors as `Result := x + 1`. A `return` inside a `with` must still see with members. Error positions must point at the expression. A type name must resolve anew after a declaration is added to an outer scope, and a local that shadows the name must still win.